The FullFileSystem test helper names its mount-state flag with a Hungarian-style "b" prefix, unlike its other members such as m_why and m_mountPoint. Rename the flag so the class follows the project's plain m_ naming, with no change in behaviour.

Today FullFileSystem tracks in a member, m_bMounted, whether its tmpfs mount succeeded. The constructor sets it to true after the mount succeeds and before the filler file is written. The destructor checks it before calling umount2 with MNT_DETACH, and Available() in the header returns it. The sibling members, m_mountPoint and m_why, carry no type prefix, so the "b" stands out. The fix is a pure rename to m_mounted, which matches the other members. I do not want to change the default of false or any logic.

The header and the source file have to change together: the declaration and Available() in one, and the constructor and destructor in the other. If either is left on the old name, the build fails. It is probably worth searching the rest of the project for any other use of m_bMounted. No new test is needed. The existing tests that depend on Available() and on the unmount on destruction should behave as before.